Saving a setting rewrites the whole settings INI file and throws away anything the reader did not understand. A user's comments, hand-added keys and their spacing disappear on the first write. There are also two separate INI readers: one for settings and one for the editor profile. They disagree on how a line break inside a value is written, giving "two lines" in one and "NewSet" in the other. I want one shared INI handling that keeps hand-written lines intact on write. A line break in a value should become a space everywhere. Callers that must tell "missing" from "empty" should still be able to.

Today the settings side uses its own IniFile from the platform folder. Its find hands back a pointer, or nullptr when the key is missing. It has set and serialise, and its own test name says it drops what it does not understand. The store helper in IniSettingsStore loads the file, calls set, and writes serialise() back atomically. So a file holding "; my note" or "Mine = yes" comes back rebuilt from what the parser kept, and the comment is gone. The editor has a second IniFile that already keeps unknown lines and writes them back through text(). However, it strips CR and LF from values outright, so "New\r\nSet" becomes "NewSet".

Rather than teach the platform class to keep lines, I am moving the editor's class to common/IniFile.h and deleting the platform one, so both sides share one behaviour. The editor class works on stored lines and parses a value when asked, so it has no stored string to point at. For that reason I am adding find returning std::optional<std::string>, which keeps the missing-versus-empty distinction the settings callers rely on. value stays for editor callers and becomes find(...).value_or(empty). The settings callers switch to setValue and text(). IniSettingsStore::readText and MemorySettingsStore test for an engaged optional instead of nullptr.

For values, oneLine changes to emit one space where a line break starts and skip the following break characters. A CRLF pair gives one space, not two, and "two\nlines" still comes out as "two lines", as the settings tests already expect. The editor profile test expectation changes from "NewSet" to "New Set". The header comment needs updating to say line breaks become a space and that hand-edited lines survive.

The edge cases the shared class must still honour are the ones the settings tests pin down. A key before any section is not found. Under "[broken", which has no closing bracket, the key does not belong to any section. A line without '=' and an empty key are never found, but all of these lines are kept in the text. A NUL inside a value ("v\0w") must survive. Section and key lookups ignore ASCII case, and a later duplicate is ignored. Include paths change in the store, the memory store, the editor profile and the tests. The build lists probably need a look as well, since a header moves and one source goes away.

The key new test writes a file by hand with a comment, a section and a spaced key. It then stores a number through IniSettingsStore and reads the file back. The test expects the exact text: the comment and "Mine = yes" unchanged, with "Skip Warning On REF=1" appended at the end of that section. The parsing test is renamed to say these lines are found as nothing, rather than dropped.